The emulated phone's shell runs the host's GNU file tools (stat, find, ls, cp and so on). Their output and options differ from a real phone's toybox, so anything that parses it can misbehave on a real device and go unnoticed. The sandbox should be able to run a chosen toybox or busybox for those tools. When none is given, it should keep using the host's tools.

Today the Sandbox takes only a storage folder and a mount point. Every child gets a fixed PATH that begins with /usr/local/sbin and resolves tools from the bind-mounted host folders. So `ls` or `stat` in mksh is the host's, not a phone-like multi-call binary. I'll add an optional `toolbox` argument, defaulted to empty, and keep it in a new `m_toolbox` member. Existing callers stay unchanged, and Phone can pass a new PhoneConfig field through.

In spawn, I won't replace host binaries. Instead I'll create a toolbox folder under the mount point, symlink each file tool name to the given binary, and put /toolbox first in PATH, so other commands still come from the host. Only real file tools get links. Shell built-ins are left alone, though I still link `test` and `[`. A test should check that `ls` resolves to the toolbox only when one is configured, and that PATH is unchanged otherwise.